Every custom window class in the app (the main window, the label control) carries its own copy of the static window procedure that attaches the C++ object to the HWND on WM_NCCREATE, looks it up through GWLP_USERDATA, detaches it on WM_NCDESTROY and forwards everything else to handle_message. The copies are identical except for the class name. They should share one implementation, so fixes to the routing happen once and new window classes don't paste it again. Behaviour must not change.

Right now main_window::window_procedure and label_control::window_procedure repeat the same routing. On WM_NCCREATE they take `this` from CREATESTRUCTA::lpCreateParams, set window_ and store the pointer in GWLP_USERDATA. Every other message is forwarded to handle_message. If no object is attached, DefWindowProcA handles the message. On WM_NCDESTROY they clear the user data, null window_ and call DefWindowProcA. I'll put this in a function template, routed_window_procedure<Owner>, in app/base_window.h. Each class registers routed_window_procedure<main_window> or routed_window_procedure<label_control> as lpfnWndProc and deletes its own copy.

I could use a base class with a virtual handle_message instead. But that changes the class layout and adds virtual dispatch for no real gain, and the template drops in with nothing else touched. The template reads window_ and calls the private handle_message, so each header swaps its private static declaration for a friend declaration of the template. The logic has to match exactly. In particular, messages that arrive before WM_NCCREATE still go to DefWindowProcA, and WM_NCDESTROY still bypasses handle_message. Other window classes probably use the same pattern and are worth a look. For tests, I'd check that handle() is non-null after create(), that messages reach handle_message, and that window_ goes back to null once the window is destroyed.